On the Criar page, the input grid (frame1) sits centred in the input frame. It should sit at the top left, 20 pixels in from the side, with the spare room below and to the right, so the layout matches the intended look and the blank space does not push the fields into the middle.

Right now Criar adds frame1 to the input frame's grid with Qt::AlignCenter. The grid has 20-pixel side margins and no alignment of its own. Because the inner grid has no stretch weights, it keeps its natural size, and centring puts it in the middle with empty space all around. The fix is to anchor it with Qt::AlignLeft | Qt::AlignTop. I prefer that to adding stretch rows and columns: it leaves the inner grid alone and fits the existing idea that the grid at its natural size looks the same. I'll also update the comment above it.

The test should pin down both halves of the new placement. After processing events, I map frame1, conteudo and entry_grau into tela_dados. Then I check that frame1's top left equals conteudo's top left plus (20, 0). I also check that the space below entry_grau is more than three times the gap above frame1, so the leftover room really sits at the bottom.